Which screed-object kinds can have their value pushed to a hot link, and which are needle kinds that repaint only their moving part and remember the value they last drew, is spelled out in hand-written switches in the run-state code and again as a hand-kept list of record lists in the live-value server's sweep. Each kind's other properties already live in its per-kind description. Adding or changing a kind means finding and updating several places, and a miss goes unnoticed. These two facts should live in each kind's description too, so every user follows from one place and the behaviour stays the same.

Today the run-state code answers both questions with switches. `IsNeedleKind` names DialGauge, MeterGauge, VerticalGauge, HorizontalGauge, DualHandGauge and WindVane. `IsLinkedKind` names DataWindow, TextWindow, InputWindow, LevelGauge, EventCounter, EventTimer and PIController, and for any other kind falls back to `IsNeedleKind`. `RunStateOf` uses both to choose between `NeedleRunState`, `LinkedRunState` and `ObjectRunState`. Separately, the server's `ForEachLinkable` lists thirteen document lists by hand. Nothing ties those thirteen to the switches, and nothing ties either to `KindTraits`, which already carries `kPolled`, `kSendsCommands`, the log columns and the rest for every kind.

I want two more booleans in every `KindTraits` specialization: one for whether the live-value server can push the kind's value to a hot link, and one for whether it is a needle kind. I'll write both out explicitly in each specialization, with no default. A new kind then has to state both answers, or it fails to compile wherever they are read, which is the point of keeping them there. I considered deriving "linked" from "needle", as the old fallback does. I'd rather each kind say it outright. The rule that a needle kind must also be linked then belongs in a compile-time check next to `RunStateOf`, because that is where it matters: `RunStateOf` tests needle before linked, and a needle state is probably built on the linked one. I'll keep `IsLinkedKind` and `IsNeedleKind` under the same names, now in the traits header and built on `VisitKind` the way `SendsCommands` is, so callers that take a runtime kind keep working. `RunStateOf` can read the traits directly.

The values must match the old switches exactly. Linked are the seven named kinds plus the six needle kinds, so thirteen. Not linked are TextBox, ImageBox, PivotTracker, SignalLamp, PushButton, ButtonArray, RockerSwitch, SliderControl and ChartRecorder. Needle kinds are only the five gauges and the vane. ChartRecorder is checked before either flag in `RunStateOf` anyway, but marking it neither keeps the table honest.

The sweep can then walk `ForEachKind` and visit only kinds whose traits say linked, followed by the Variables as before. The order it pushes in matters. The old hand-written order runs DataWindow through WindVane, then EventCounter, EventTimer and PIController. That matches the order the specializations appear in, with the unlinked kinds skipped, so if `ForEachKind` follows the enumeration the order is unchanged. I still need to confirm `ForEachKind` goes in enumeration order, and that `ListOf<kind>` returns the same lists the old code named, such as `m_vertgauges` for VerticalGauge.

The same clean-up also fits the property editors. Their twenty-two per-kind virtuals and the switch in `CEditMouse` can become one call that takes the kind and the index. The test double in the edit-mouse tests then records the kind's `kName` through `VisitKind`. The chart memory header include moves to its render location.

Tests should pin down the per-kind table: both predicates, for every kind, against the sets the old switches gave. They should also pin down the order in which the linkable records are visited, so the server's push order cannot drift. The needle-implies-linked check is compile-time and needs no runtime test, but one case should confirm that a dial gauge gets the needle run state and a data window the linked one.